When a table is in editing mode and allows multiple selection during editing, each row's editing control is still drawn as the red delete or teal insert circle. Tapping it commits a delete or insert instead of choosing the row. Users who pick several rows at once, for example lines to move between split orders, have no mark showing which rows are chosen and no left-edge control to toggle them. Such tables should show an empty ring per row that fills with a check mark once the row is chosen, and tapping it should toggle the row the way tapping the row does.

Right now drawCell asks the table delegate for the row's editing style, defaulting to Delete, and returns early for None. Otherwise it fills a 22-point circle at x 10, red for Delete and teal for Insert. It then registers a region across the editing indent whose action commits the delete or insert through the data source. Nothing checks allowsMultipleSelectionDuringEditing, so a multi-select editing table offers destructive controls where it should offer selection.

I'll branch right after the None check. Rows whose style is None keep no control, and every other row in a multiple-selection table goes to a separate drawSelectionControl. I'm choosing a separate method over another colour case inside the existing code because the drawing and the tap action both differ. It uses the same circle geometry so the layout stays the same. A selected cell gets a filled disc with a check stroke. The colours are inverted for SelectionStyle::Blue, white disc and teal check, so the mark still shows on a blue highlight. An unselected cell gets a thin ring in theme::line(), inset by half its stroke width so it fits inside the circle. I wrap the drawing in saveState and restoreState so the stroke width and colours don't leak into drawing the rest of the cell. The region covers the same editing-indent strip and calls tapRow on the table with the captured row, so the control and the row share one toggle path.

The header needs the declaration and an IndexPath include. Tests should check that the ring shows unselected, the check shows selected in both selection styles, None rows have no control, and tapping the control toggles selection without calling commitEditing.